The fleet report ingest holds two things in memory that are not really bounded. The report queue is capped only by the number of reports, so a run of large reports can still take a lot of memory. The per-desktop rate buckets are pruned only after more than 100000 exist, and then only the ones idle for ten minutes. If many distinct desktops all stay active, nothing is pruned and every report pays for a full scan. Both should have hard limits: queued reports bounded by size as well as count, and tracked desktops capped at a configurable number, with the longest idle one forgotten first.

Today `m_buckets` is a `QHash<QString, Bucket>`. Once its size passes 100000, `allow` walks the whole hash under `m_lock` and erases buckets idle longer than `BucketIdleMs`. When the senders are all recent, that walk removes nothing. The hash keeps growing and every call repeats the O(n) scan while holding the lock that `submit` and the writer also need. The queue side checks only `m_queue.size()` against `queueLimit`, so the memory it holds depends on how big each report is.

I could tune the sweep, for example by running it on a timer, but it would still be linear and still unbounded when everyone is active. Instead I'll keep the buckets in a `std::list` ordered from least recently charged, with a `QHash` from desktop to list iterator. Lookup, moving a bucket to the back with `splice`, and dropping the front are then all O(1). `Bucket` has to carry its own `desktop` so that evicting the front can also remove its hash entry. When a new desktop arrives at the cap, the front bucket goes. `qMax(1, maxBuckets)` keeps a zero or negative setting from breaking this. An evicted desktop comes back with a full burst, just as a forgotten idle one does now. `BucketIdleMs` is no longer needed.

For bytes, I'll add `queueBytes` next to `queueLimit` and keep `m_queuedBytes` under the lock. `submit` refuses a report when adding its `bytes` would exceed the limit, and the writer subtracts each report's bytes as it takes a batch. This needs a `bytes` field on `FleetDatabase::Report`, probably set by the caller from the text as received. A test should submit a 600-byte report against a 1000-byte limit and expect the first submit to succeed and the second to be refused.